Tables cannot have Oracle virtual columns today. The form `[GENERATED ALWAYS] AS (expr) [VIRTUAL]` should work. The column is computed from the row's stored columns when it is read, and it shows up in the dictionary as a virtual column. Inserting into it or updating it should raise Oracle's errors. Ported schemas use these columns a lot.

Today every column's SQLite storage is built as the quoted name followed by `declaredType(c.type)`. That string is assembled inline in `createTable`, and `rebuildStorage` copies the same logic. There is nowhere to attach a computed expression. My plan is to give `ColumnInfo` a `generated` value of "VIRTUAL", keep the Oracle text in `defaultText`, and add `generatedSql`, the expression translated for SQLite. Only `generatedSql` is recomputed; it is never stored. I would rather let SQLite compute the column with `AS (...) VIRTUAL` than evaluate it ourselves on every read, because then writes never touch our functions. To keep `createTable` and `rebuildStorage` in step, I'll expose one `columnDefinition` helper and have both build from it.

A few other places have to change too. A rebuild has to re-bind the expression, because `generatedSql` isn't stored, and the rebuild copy must skip virtual columns. An INSERT with no column list skips them. Naming one raises 54013 in INSERT and 54017 in UPDATE. The insert defaults must not treat the expression as a DEFAULT. A virtual column that refers to another virtual column raises 54012, and a LOB result raises 2327. When no type is declared, the expression's type is used. The dictionary gains VIRTUAL_COLUMN, so its version number goes up. Tests should cover reading the computed values, each of these errors, the dictionary flag, and values surviving a type-change rebuild.